When another program is already writing into a project folder (a second configurator, or a build server's compile), our save or compile waits for it with no message and no end. From the command line the tool seems to hang. The tool should say that it is waiting and for which folder, wait only a bounded time, and then fail with a clear message that asks the user to try again later. Separately, crash recovery reads whatever sits at the journal's path in full. A file far larger than any real journal should be ignored, not read whole.

Today `Folder_Lock` opens the folder and calls `flock(FFd, LOCK_EX)` in a loop that only repeats on `EINTR`. When another process holds the lock, that call blocks until the other process lets go, which may be never. Nothing is printed and the caller has no way to give up. If `flock` fails with any other errno, the loop ends and we carry on unlocked. That fallback is right for file systems without locks, and I want to keep it.

I could put a timeout around the blocking call, using an alarm signal to break out of `flock` with `EINTR`. That is process-wide signal handling inside a library, and it clashes with whatever the host program does with signals. A helper thread cannot cancel a blocked `flock` either. So I first try `LOCK_EX | LOCK_NB`. If that succeeds, the common uncontended case costs nothing and prints nothing. If it fails with neither `EWOULDBLOCK` nor `EINTR`, I return unlocked exactly as before. Otherwise the folder is busy. I call the notice once with the folder, then retry the non-blocking lock every 20 ms against a `steady_clock` deadline, so clock changes cannot stretch or cut the wait.

The limit and the notice live next to the fault hook and are guarded by the same `Hook_Mutex`. A new `Set_Lock_Wait` sets both. In the constructor I copy them out under the mutex and call the notice after releasing it. That way a notice that prints slowly, or one that resets the hook, cannot deadlock or race a concurrent setter. The default limit is `Default_Lock_Wait_Limit`, and the compile tool passes that same value together with a notice. The notice prints "waiting for another program writing in …" to stderr, with the path escaped through its `Printable`.

On timeout the constructor throws. A constructor that throws never runs its destructor, so I must `close(FFd)` and set it to -1 myself before throwing, or the descriptor leaks. The message names the folder, says another program has been writing there for the limit in seconds, and asks the user to try again later. `Seconds_Text` formats the limit with `%g`, so a whole number of seconds prints without trailing zeros. An `EINTR` on the first attempt falls into the waiting path. That is harmless, because the next try in the loop succeeds at once if nobody holds the lock. With a limit of zero, the notice still fires and one more attempt is made before the error.

In `Recover`, the journal is currently read with `Read_File` whenever its path is a regular file, however large. A real journal is only a few lines, so I read it through `Read_Outside_File` with `kMax_Journal_Bytes`. I keep the `lstat`/`S_ISREG` check in front, and parse only when the status is `Ok`. Anything else leaves `j` empty, so the member loop does nothing, which is what an unreadable journal already led to.

Tests should hold the folder's lock from a second descriptor (flock locks belong to the open file description, so this conflicts even within one process). With a short limit set, the test checks three things: the notice fires once with the folder, the constructor throws with the expected wording after roughly the limit, and a later lock succeeds once the holder releases, which shows nothing leaked. An uncontended lock must not call the notice. For recovery, a regular file over `kMax_Journal_Bytes` at the journal path must yield no members being restored. Other readers that move to `Read_Outside_File`, such as the XML, language and GSDML sources, probably need matching tests of their own.